The virtual card simulator answers every RS-485 packet addressed to it at once, even one that arrives just after its own reply. A real half-duplex line loses such packets while it turns round, so the simulator hides sender pacing bugs. Users should be able to set a turnaround time, given with --turnaround in milliseconds, below which packets are refused.

Today takePacket's address filter drops only packets at least a head long that are meant for another card; a packet too short to carry an address passes it. After that it goes on to the mute check and answers. Nothing records when the card last spoke on the line, so a sender that fires the next piece straight after a reply always gets through. On real hardware that piece would be lost. I'll keep a QElapsedTimer member, m_sinceReply485, and start it at the end of sendPacketReply, just after the write. The other side probably adds a paced step for the host, so the simulator should check that pacing rather than hide it.

In takePacket, after the address filter, I refuse the packet when turnaroundMs is above zero, the timer is valid, and elapsed() is below turnaroundMs. I log the part number, part count and elapsed time, then return without a reply. I use a strict less-than so that a packet arriving exactly at the limit is accepted. The isValid check keeps packets that come before any reply from being refused. The option parser must read the value as 1 to 60000 and reject --turnaround without --rs485. A test should check that a packet sent too soon gets no reply and one sent after the delay does.